The test helper for picking a layer only finds content layers on the first spread. Tests that need a layer on a later spread have to repeat the raw lookup `doc->spreadAt(1)->QueryLayer(doc->layerList()[1])->GetUID()` inline. That chain is long, noisy and easy to get wrong. I want one helper that returns the spread layer for any document layer on any spread, and all tests moved over to it.

Today the shared test header has `contentLayerOnFirstSpread(doc, layerIndex = 1)`. It always looks at `spreadAt(0)` and returns the UID of the spread layer for `layerList()[layerIndex]`. The geometry tests about later spreads and cross-spread grouping can't use it. They hand-write the same query against `spreadAt(1)`, and in one place the lines have to wrap awkwardly. Adding a second helper just for other spreads would leave two near-copies. So I'll generalise the one helper into `spreadLayer(doc, layerIndex = 1, spreadIndex = 0)`. With the defaults, existing call sites keep their meaning: the first content layer of the first spread. I'll add a comment that index 0 is the pages layer. Keeping layerIndex as the first parameter means calls like `spreadLayer(*doc, 2)` still mean "second content layer".

Every caller has to be renamed in the same step, or the tests won't compile. That covers the place-fitting and interaction tests here and the geometry, document-model, links/swatches and text-model tests. I should grep for any stragglers. No new test is needed. The existing tests already check that a rectangle on spread 1 is offset by the spread transform, and that items on different spreads refuse to group. That confirms the new spreadIndex resolves to the right spread.